The command line's bus scan prints every acknowledged address byte on its own line. The scan now probes only each device's write address, because probing a read address can leave a memory holding the bus. The listing should show one line per device, with its write and read address bytes together.

Words turns a CommandResult into lines. Today it loops over outcome.acknowledged, treated as empty when absent, and writes Hex(address) once per byte. ScanAddresses is changing. With ScanProbes::WriteAddresses it steps through even address bytes only, and for each device that answers it pushes both the write byte and the write byte with bit 0 set. The acknowledged vector then comes in pairs, one pair per device. If I keep one line per byte, each device shows up twice with nothing marking the two lines as one chip. So I read the bytes two at a time and print Hex of each, joined by a space.

I bind the value_or result to a const reference and index it, keeping the k + 1 < size bound. An odd trailing byte would be dropped, but a write-address scan always pushes pairs. I still need to check that the command line's scan is the one calling ScanAddresses with WriteAddresses. The window's scan keeps EveryAddressByte and has its own output, so it is not affected here. A test should pin a result of {A0, A1}, which must give one line made of both hex bytes, and an empty or absent list, which must give no address lines.